In the namings picker, when "[Dates]" is selected in the custom lists view, the Edit button is disabled, and the edit handler does nothing for dates. Users have to leave the picker and find the date formats in the settings window on their own. Edit should open the date formats for editing from here, and any format added there should show up in the picker right away.

Right now UpdateItems enables tbnEdit in the custom-lists view only when selectedLeftRow() is lrCustomList. In tbnEditClick, the lrDates case only returns, with a comment saying the formats live in the settings window. The picker never sends the user there. The edit handler is the natural place for this. I can build a TSetsRec with GroupType set to sgtFormats and pass it to ShowSuiteSettings, which probably narrows the window to the formats page. That reuses the real editor instead of adding a second date-format editor to this dialog. If ShowSuiteSettings returns true, I call UpdateItems so the new formats are listed. Enabling must also cover lrDates, or the button can never be clicked. lrMostRecent stays non-editable.

The test selects "[Dates]" with a fixed date, checks that tbnEdit is enabled, and expects frmSuiteSettings with Tabs() equal to sttFormats alone. It enters a format in edtDate after focusing it, since only an entered page is saved. Then it clicks Add and OK. Finally it checks that the formatted rows include the new format first.